The gallery window shows only the interface kit's controls. The installer's own toolkit controls, which are built on that kit, cannot be checked there. Those controls should appear in the gallery too, so their look and behaviour can be compared across display backends and tried by hand.

Today GalleryWindow is 640 wide and lays its boxes out in three columns, ending with the pop-ups, bitmaps and picture-button boxes in column 2. There is no room for the installer's toolkit controls. I want them in a fourth, wider column that runs from ColumnLeft(3) to kWidth - kGap - 1. So I widen kWidth to 880 and keep kHeight at 480. The try-buttons strip at the bottom already spans to kWidth - kGap - 1, so it stretches to the new width by itself. The header comment also has to say that the installer's toolkit is now shown.

The toolkit's picture buttons show tool tips, so the gallery application needs a LibTipManager. It forwards tip requests to the manager and posts pending tips on Pulse. Hovering over items sends a message that the window passes to a handler on the "toolkit" view.

The in-use test should pin down two things: choosing "Data" in toolkit_disk, and ticking item 2 in toolkit_types. I still need to check that the other columns' widths come from ColumnFrame and do not scale with kWidth.